Loading a tree from a stream takes whatever node states a record claims, which probably lets transient marks such as deleting, clearing or cut land on a freshly loaded node and upset later operations like deleting it or counting selection. A loaded node should carry only the states a stored node can legitimately have.

A stream record stores a states word, and I want loading to keep only the states a stored node can carry: initialized, disabled, expanded, has-children, visible, selected and multiline. Transient marks like deleting, clearing or cut, or any unknown bits, should be dropped. Otherwise a node can arrive already flagged as being deleted. A later DeleteNode might then skip it or treat it wrongly, and the selected count could drift away from the nodes that are actually selected. I would rather mask against an allowed set than strip a list of known bad bits, so that stray high bits in a corrupt record are dropped too.

Selected needs care: if it survives, the tree has to count it. A test should load a record whose states are all ones (0xFFFF) under multi-select. It should check that the node's states equal exactly the storable set and that SelectedCount is 1. After deleting that node, the other node should remain, the count should drop to 0, and the tree should pass its consistency check. Separately, I'm moving TreeOfRoot into the anonymous namespace and dropping some unused accessors.